Opening a picture whose path names a FIFO or a device makes the program hang: the image reader blocks on the pipe or keeps reading from the device forever. Such paths should be refused at once with a clear reason, so the program never stalls on them.

Right now readPicture hands the path straight to a QImageReader, sets setDecideFormatFromContent(true) and asks canRead(). Sniffing the format means reading the start of the stream. A named pipe with no writer blocks that read, and a device like a character source can feed it without end. The only error the caller gets is reader.errorString(), and only after the reader gives up, which may be never. Checking the path with QFileInfo before building the reader avoids touching the stream at all. I keep a separate "no such file" reason before the isFile() test, because a missing path also fails isFile() and that message would be misleading. Directories fall under "not a regular file" too.

The INI reader has the same exposure through QFile::open and read, so it gets the same guard there. It returns empty text, and its header comment should say so. In tests, a mkfifo'd pipe.bmp should make openPictureAtStart return promptly and leave the canvas unchanged. For the INI reader, passing a directory should yield empty text.